Each game benchmark builds its own headless game in the same way: a silent headless platform, a fresh Game, the data root, random reseeded to 1, then FormCreate. Three benchmark files repeat this boilerplate, so any change to the setup has to be made three times and the copies can drift apart. The benchmarks should share one setup so every benchmark starts from an identical game.

Right now BusyGame carries its own HeadlessPlatform, a unique_ptr<Game>, and an ok flag. In its constructor it sets echo_messages to false, points the game at the platform, sets root to TSUMIKIYA_GAME_DIR, reseeds random with 1 and returns early if FormCreate fails. The whole-tick benchmark has a struct called BenchGame that does the same work. The crowd benchmark's Crowd struct copies it again. I am moving BenchGame into a shared bench_game.h and having BusyGame and Crowd derive from it. A base class fits better than a free helper function because every benchmark wants the same three members and its constructor runs before the derived one.

There is one subtle point about ok. The base sets ok to FormCreate's result. BusyGame uses ok to mean "run started and scene set," so after the base runs it has to return early when ok is false and then reset ok to false. The existing checks then set it to true at the end, which probably does not change. Crowd only needs the early return. The header comment in the busy-tick benchmark also needs rewording to say the effects are already under way, since not every scene uses particles. A check is worth adding that each benchmark still reports ok only on a fully prepared game and that iterations stay deterministic under seed 1.